Nothing checks how encprep-run behaves on its command line. --help should print the usage, including what each exit status means, and end with 0. The version flag should print the program name and version and end with 0. A usage error should say what is wrong (no batch file given, an encoder command with no {output}, an unknown option), show the usage, run nothing, leave no files behind and end with 2. Scripts depend on these exit codes.

The existing tests drive encprep-run through whole nights of encoding and by hand. Its command-line surface has no test of its own: help text, the version line, and what happens when the arguments are wrong. This matters because a batch file or wrapper script tells "done" from "misused" only by the exit status. So I want a test that pins this down. --help ends with 0 and its output starts with "usage: encprep-run [--shutdown] BATCH -- ENCODER" and mentions "Exit status: 0 every job done". -V ends with 0 and prints exactly "encprep-run " followed by ENCPREP_VERSION and a newline. Comparing the version output exactly also catches stray extra output.

For the error cases I use a small table rather than three copies of the same assertions. The cases are: no arguments at all; an encoder command that has {final} but no {output}; and an unknown option, --frobnicate. Each must end with 2. The start of stderr must be the specific message, so the error comes first and the usage follows somewhere after it. Stdout goes to a file, and I check that the file is empty. I remove that file, then check that the temp folder is empty, which shows the program wrote nothing there. Whether run_redirected already exists with this shape, or needs adding next to run_capturing, still needs a look. The same goes for whether the program's messages match these texts yet.